Publishing a build today cannot tell launchers about mirrors of the patch folder, so every player pulls from the one server. The publisher should be able to set an ordered mirror list and carry it from one publish to the next. It should also be able to drop the list. A signed build should sign the list it ships.

PublishOptions currently covers signing, dry runs and delta objects, and PublishReport records counts, bytes and planned objects, but neither says anything about mirrors. I am giving the options an ordered vector of URLs plus a noMirrors flag, not a single tri-state, so that order is preserved and the two intents stay separate. Giving both is refused up front. An empty vector without the flag means carry over whatever list the server already has. The report gets a mirrors vector holding the list actually written, or the list to be written in a dry run, so the summary can print it either way.

The publisher has to check the URLs (base URL, /lanternvale_patch/ suffix, no duplicates, at most 16) before anything touches the server. It reads the old list when carrying over and writes the list after the build folder switch, signed for a signed build. The argument parser and usage text also need updating. A test should pin down that each rejection leaves no lanternvale_patch folder, that the exact mirrors.txt is written, that a later publish carries it over, and that --no-mirrors deletes it.